The project dialog currently runs the whole edit transaction for the program-wide project list itself. It copies the host's list, swaps the copy in, keeps the old one, saves on OK, and puts the old list back on cancel. That logic belongs with whoever owns the list. The dialog should only ask to start, keep or cancel an edit, and the behaviour the user sees should stay the same.

Today the TProjectDialog constructor reads host.program_wide_list() and copies it, or makes an empty list when there is none. It hands the copy to replace_program_wide_list() and keeps the returned original in my_previous. finish(keep) then does the bookkeeping. On keep it saves only if my_list->host() is non-null, because a list that was never loaded has no file to write. It also calls forget_memo_file() on the previous list and drops it. On cancel it swaps my_previous back and calls forget_memo_file() on the discarded copy. Every editor would have to repeat this, and MainVKWindow is already losing ProjectListHost and set_list, with list ownership moving elsewhere.

So I want ProjectEditorHost to offer begin_edit(), keep_edit() and cancel_edit(). The dialog then only holds my_list as a borrowed pointer and drops my_previous. In finish I clear my_list before calling keep_edit or cancel_edit, because the host may free the working copy. The save-only-if-loaded rule and both forget_memo_file calls have to move into the host; I still need to check that they do. The header can include ProjectAttributes.h instead of Project.h. I still need to check whether the destructor's restore-if-unfinished path routes through finish(false). Tests should pin down three things: cancel restores the original list, keep saves it, and a list that was never loaded is not written.